When several messages run straight and side by side between the same two tasks in different pools, and only some of them carry a name, a named message can land on an inner line between unnamed ones. Its label then has no room and sits nearer a neighbour's route than its own, so the reader cannot tell which message it names. Named messages should take the outer lines of such a bundle, whatever order they were drawn in, so each label stands beside its own route.

The router finishes each drawn route in step 5, putting its ends onto the shapes' outlines and rounding coordinates to whole pixels. It then stores the routes on their connections and moves names out of their way. The lateral order of straight twin routes between the same two shapes comes out of the earlier search and knows nothing about labels. Probably it follows drawing order, so a labelled message drawn second of three ends up in the middle. A label beside an inner line has nowhere to go without sitting over or nearer a neighbouring route.

Teaching the search to weigh labels would disturb the crossing and crowding balance it already keeps. I would rather leave the lines where they are and only reassign them. After finish runs on every route, a new step in its own header, twin_tracks.hpp, does that. give_labels_outer_tracks(problem, routes) gathers straight twins between one pair of shapes and hands the outer lines to labelled links first. The set of lines stays the same, so crossings and spacing should not get worse. I also need to add the include and update the overview comment for step 5. Edge cases: one named message among three, two named with one unnamed, and two named after two unnamed. With two named, both outer lines are used.

The test builds two pools with one task each, connects them with each label pattern and routes. Every connection must keep two waypoints. No named message may lie with unnamed ones on both sides of it. labels_nearer_others must report nothing, and route_faults must stay clean.